The add-in's convert dialog is only a stub today. It shows a single output-folder field, pre-filled with the source document's folder, and nothing else. There are no tab pages for description, security and advanced options, no Browse button, no status line and no Convert button. Users cannot convert a document from the add-in at all.

The dialog should become fully working. The user picks a folder, sets options on the three tabs, and starts a conversion that keeps the dialog responsive while it shows progress. Afterwards the user is offered the new PDF to open, or told that the conversion failed. Warnings should carry the library's own name as their caption.

Right now CConvertDlg builds one QLineEdit by hand, gives it the object name control221, sets the window title, and in OnInitDialog fills it with the part of m_sourcePath up to and including the last slash. There is nothing to convert with: no tab control, no pages, no buttons, no status field and no link to the conversion engine. I want the dialog built from a dialog template through createDialog, the same way CCompleteDlg is now built. Controls then get their ids and geometry from one table. The edit keeps id 221, which probably still gives it the object name control221. The Convert button takes IDOK, which the new host test reaches as control1.

The tab control is a CTabCtrlEx in its AddIn variant, supplied through a control factory. Its three pages are the description, security and advanced dialogs, created as children of the tab. Only the description page is placed and shown at first. I connect selectionChanged only after inserting the tabs, because inserting them already selects the first one and I don't want that to count as a user selection. When the selection changes, the chosen page is shown and sized by pageRect, and the others are hidden.

The key decision is where the conversion runs. Running the engine on the UI thread would freeze the dialog, and the status line is supposed to animate dots on a 500 ms timer. So Convert starts a std::thread. The engine still needs to show messages and ask yes/no questions, and those must happen on the dialog's thread. I give it a small WorkerHost that posts each request with a queued invokeMethod and waits on a condition variable for the answer.

That wait is the risky part. If the dialog is destroyed while the worker is blocked, it would never wake up. So the destructor sets abandoned_, notifies, and joins, and ask returns its fallback once abandoned_ is set. The progress, password and converted-file callbacks do nothing here. I prefer this to QtConcurrent or a QThread subclass because the thread is joined explicitly, both when the last posted step runs and in the destructor. The converter, message boxes, shell opener and sleep are held as pointers so tests can replace them.

Edge cases I need to handle:
- Convert with a path that is not a directory shows "Wrong Path cause wrong, Input a valid file path!" and starts nothing.
- While a run is in progress, Browse, Convert, Escape and the close button all refuse with the busy message instead of acting.
- An exception from the engine counts as a failed run.
- After a failure, "Failed to convert %1" appears only if the engine did not already report something itself; otherwise the user would see two messages.
- After a success, a completion timer opens CCompleteDlg, and Yes hands m_pdfPath to the shell.
- The dot animation resets to "Start to Convert" on every seventh tick.

Warnings use AddinModule::moduleTitle() as their caption. The engine's yes/no question keeps the product title.

Alongside this, ModalWatch has to match dialogs by class name as well as object name, because QMessageBox has no object name of ours. The host test should then pin down that clicking Convert with an empty path shows exactly one Warning box, with caption "KestrineWord" (which I expect moduleTitle to return) and the wrong-path text. Further tests should cover the busy refusal, the open-PDF prompt after success, and the case where a failure the engine already reported does not produce a second message.